The system settings dialog has three problems. First, when the settings file is new and holds no recording limits, the file length, time length and reserve space boxes open empty, so pressing OK fails the limit check instead of taking sensible defaults. Second, every unusable folder gets the same "cannot be used" message, even when the real cause is a name the settings file can't store faithfully or a record folder too long for the recorder. Users can't tell what to fix. Third, there's no setting to turn alarm sound on or off. The dialog needs to offer one and save it.

Right now SettingsForm::open copies fileLength, timeLength and reserveSpace straight from SystemSettings as text. With a fresh settings file those strings are probably empty, so the boxes open blank and checkLimits rejects them when the user presses OK. I want a blank or whitespace-only limit to open showing its default, so that accepting the dialog unchanged passes the check. I'll add named defaults next to the existing min/max constants. These should be 500 MB for file length, 30 minutes for time length and 1000 MB for reserve space. The file length and time length defaults fall inside their ranges, and the reserve space default is above its minimum of 200. The blank test is find_first_not_of on space and tab. Any non-blank value stays as it is, even one that is out of range, so the user still sees what is actually stored.

unusableFolder returns the failing folder as a plain string, which throws away why it failed. The function already checks three distinct things in order: the name doesn't survive a write and read through IniDocument, the record folder is over kMaxRecordFolderBytes, or createFolders or canWriteInFolder fails. I could have the dialog re-derive the cause, but that would duplicate the checks. Returning a small FolderProblem with a kind and the folder is simpler. The dialog maps each kind to its own message key and still decides which field to focus by comparing the folder to pictureFolder. The order of the checks and the cleanup with removeEmptyFolders stay exactly as they are. Only the return values change.

Alarm sound is a new bool. It has to be copied from SystemSettings in open, written back in applyTo, and handled in the dialog: a checkbox, setting it when the dialog opens and reading it back in accept. SystemSettings probably also needs the field, plus reading and writing it in the settings file. I'll check that next. The new message keys also need entries in the language files.

For tests, the existing folder cases should now also check the kind. The taken-file, below-a-file and /proc cases should report NotWritable. Trailing spaces, line breaks, overlong paths and quotes should report Name. A record folder of 256 bytes, one over kMaxRecordFolderBytes, is the too-long case and should report RecordFolderTooLong. I also want a test that an empty or whitespace-only limit opens at its default and passes checkLimits, while a non-empty value comes through unchanged. Finally, alarmSound should round-trip through open and applyTo.